Loading a tip file currently accepts any readable file. If the user picks a picture or a draw file by mistake, the current tips get replaced by lines of noise. Loading should check the content first and refuse a file whose lines are not tips. The refusal should say which line is at fault, quote the start of it, and state that the tips are unchanged.

Right now loadTips reads the lines through TipFile::read. It fails only when the file cannot be read, and otherwise goes on to replace the session's tips with whatever came back, whether or not it was truncated. Nothing checks that a line actually holds numbers. The fix is to scan the lines before anything touches the session and return a Failure::error on the first line that is not a tip. That way the existing tips survive.

The validation itself belongs in TipFile, next to read, as a per-line check plus a "first bad line" lookup. Each comma-separated element must be empty or be one to three digits with a value from 1 to 70. The message needs some care:
- The index comes back zero-based, so it must be shown plus one.
- The path goes through QDir::toNativeSeparators.
- The text goes through QCoreApplication::translate under "Operations", like the other new messages.
- A binary line can be long and full of control characters, so I quote only its first 40 characters, turn control and format characters into "?", and add "..." when I cut it off.

The check runs before the truncation notice, so a refused file shows no size message.

Tests should cover:
- Blank lines and empty elements pass.
- Signs, inner blanks, 0 and 71 fail.
- The reported line number is one-based.
- The quote is clipped and cleaned.
- After a refusal the session's tips are unchanged.